The shell test fixture and several mixer tests reach into the view model's private state through a test-access helper, asking whether a hotkey manager exists or reading internal counters. The tests should check only what can be observed from outside: log output, backend calls, or the extracted level and recording components used directly. The view model can then change inside without the tests breaking.

Right now the shell fixture's SetUp builds a MixerViewModel and then asserts `MixerViewModelTestAccess::hasHotkeyManager(*mixer)`. That only says some member object exists. It says nothing about whether any keys were actually grabbed, and it ties this test to how the view model stores things inside. I want to drop the include and check real behaviour. The controller logs a line starting with "Registered hotkey " for each key it grabs. So I'll open a `platform::ScopedLogCapture` before building the mixer, then count the records whose message starts with that prefix using `rfind(..., 0) == 0`. There should be exactly 4, one per hot key the controller registers. For `count_if` I need `<algorithm>`.

I could have used a fake hotkey backend here, as the mixer construction tests do with `desktop->held`. But this fixture runs under Xvfb with the real backend, so the logs are the observable I can actually read. The capture has to open before the constructor runs, because registration happens during construction. It also has to stay alive until after the assertion. The other test files do the same kind of swap, replacing the test-access calls with backend call counts and log lines.